Hex numbers in the tool's output come from more than one hand-written routine. Each keeps its own digit table: escaped control bytes in quoted text, unnamed field values, and probably the unknown-magic reason word. The output should have one consistent lower-case spelling, so scripts matching it never see the forms drift apart.

Right now `Quoted` escapes a control byte or 0x7F as "\x" followed by two digits. It picks them from a local "0123456789abcdef" table by indexing with byte >> 4 and byte & 0xF. `Hex(std::uint16_t)` in the field-naming code loops a shift down from 16 in steps of 4 over its own copy of that table. The reason word for an unknown magic, "unknown-magic:0x1234", probably formats its digits somewhere too, and I need to check how. These are separate implementations of one rule. Nothing ties their case or padding together, and the output promises a form that scripts can match.

I'll declare `AppendHex(out, value, digits)` in the cli header. It appends the lowest `digits` hex digits, most significant first, in lower case. Taking a `std::uint32_t` covers bytes, 16-bit field values and wider magics. The field file needs to include "cli.h". The call sites keep their own "\x" or "0x" prefix, which leaves `Hex` and `Quoted` producing exactly what they produce now. Tests should pin down leading zero padding ("0x000a", "\x01"), lower case ("\x7f", "0xffff"), and truncation when the value has more digits than requested.